The custom case words sheet lays its list out with full text shaping whatever the list holds. When the list has a very long line, every edit reshapes that line and typing gets sluggish. The input editor already avoids this by dropping optional shaping for texts with very long lines. The sheet should do the same. While any line is over the shaping limit, it should skip the shaping its scripts do not need, and return to full shaping once the lines are short. Scripts that depend on shaping, such as Devanagari or Arabic, must still render correctly. This holds whether the list came from storage or from the user's own edit.

Today the sheet only applies the stored point size to the editor's font. `applyFontSize` copies the editor's font, sets the size from `storedFontSize`, and calls `setFont` every time, whether or not anything changed. Nothing looks at the list's content. A list with one very long line is therefore laid out with Qt's default shaping, and Qt reshapes that whole line on every change. The input editor already handles this case through `SizedTextEditor::applyFont`. That path is moving to a shared `shapingStrategy(text, longLines)` helper, which keeps shaping for scripts that need it. The `hasLineLongerThan` check is leaving that editor's anonymous namespace, so I can reuse it here against `kLongestShapedLine`.

I'll rename `applyFontSize` to `applyFont` and give the sheet a `shaping_` member, starting at PreferDefault. `applyFont` sets both the size and `shaping_` as the style strategy. It calls `setFont` only when the result differs, because a new font relays out the whole list. A new `followShaping(list)` works out the strategy from the list's lines and scripts. It returns early when the strategy hasn't changed, and otherwise stores it and reapplies the font. The `fontSizeChanged` connection and the constructor both switch to `applyFont`.

Where I call `followShaping` matters. In `showList` it has to come before the text goes in, so the stored list is laid out once, in the right font, rather than laid out and then laid out again. In `textEdited`, it goes after the early return for unchanged text, so edits that change nothing cost nothing. When an edit crosses the limit the list is laid out a second time, which I accept. I could copy the input editor's incremental `reshape_` check on `contentsChange`. But the sheet already reads the whole text on every edit, so recomputing from `editorText_` is simpler.

A test should store a size and a list that mixes Devanagari with Latin, and optionally Arabic. It should check the laid-out glyph indexes against the raw font's unshaped glyphs in three cases: short list, list with a line over `kLongestShapedLine`, and the list made short again. It should cover both the stored list and a user edit. The Devanagari conjunct must stay shaped throughout. Arabic should keep the whole list shaped. The test must skip scripts for which no font is installed.